When a queued record's SQL script is mapped into its field list, the JSON tree and the fields each hold their own copy of every string value. A large script, possibly megabytes, is therefore briefly in memory twice. The tree is thrown away right after mapping anyway. I want callers that no longer need the tree to be able to hand it to the JSON-to-object mapping, so that its texts become the fields' values without being copied. The resulting objects must be exactly the same as those from a borrowed tree, including when two properties read the same member.

Today TFuncoesJson::JsonToObject takes a const TJsonBase* and the tree stays borrowed. When AssignMember meets a string member for a text property, it converts AsWideString() into UTF-8 and hands the copy to setText. The queue thread calls LeCampos on the document and resets the document only afterwards, so at the peak both the UTF-16 text in the tree and the UTF-8 copy are alive. The benchmark's "campos" case measures exactly this path.

My plan is an overload that takes a TJsonNode by value, plus a typed template for it, with the cast moved into a shared private As<T> helper. A flag, take, runs from there through FillObject into AssignMember. When take is set, a string's text is taken out of the node with TakeWideString and converted by Utf16ToUtf8Releasing, which gives memory back piece by piece. I could instead drop each member from the tree once it has been read, but that changes the tree's shape while FillObject is still walking its keys. Moving the text out of a node that stays in place is less intrusive. AssignMember's member parameter loses its const, and nested objects go through a take-aware ObjectFrom.

There are two edge cases where a value must not be consumed, because another property still reads it. First, FillObject looks a member up with node.Field(key), and a scalar node answers every key with itself. So taking is allowed only when the node really is a jsObject. Second, two properties can share the same key, like "Nome" and "_Nome", which the existing TTodos case with "Chave" and "_Chave" already points to. KeysOf marks such keys as shared, and a shared key never takes. The pairwise check is quadratic, but it runs once per class and property lists are small.

The call sites change as well. LeCampos takes the TJsonNode and moves it in, so IntegraRegistro no longer needs its manual documento.reset(). The benchmark's "campos" case should hand its tree over too, so it measures the path the integration actually uses. The encoding side needs a test showing that Utf16ToUtf8Releasing gives the same bytes as Utf16ToUtf8, with surrogates at piece ends, and leaves the source empty.

In this test file, the queue-script cases should run twice, once borrowing the tree and once handing it over, and both runs must give the same name, type and value for every field. The all-kinds property test becomes a value-parameterized suite, PlainObjectMappingEitherTree, with a Mapeia helper that maps the JSON either way. Every assertion, including "Chave" winning over "_Chave", must hold for both. I also add TDuasChaves, whose two string properties both read "Nome". When its tree is handed over, both fields must still come out as "n". That test catches a take that happens on a shared key.

The list-failure tests keep their current, borrowed form. Whether the handed-over path also frees earlier items when one fails is probably worth its own check later. Since the same ObjectFrom drives both paths, I expect the behaviour to match.